Protocols today add themselves to the pan/tilt registry through static registration in each source file, so the set of available protocols depends on which objects get linked and initialised. The MIKAMI protocol (index 58) and its siblings should be made available explicitly and predictably instead.

Right now CPtMIKAMI ends with PT_REGISTER_PROTOCOL(58, CPtMIKAMI) from interface/PtRegistry.h. That couples index 58 to the class through a file-scope registration that runs at static initialisation. If nothing else references this file, a linker can probably drop it, and the order of those initialisers is not something I want to rely on. Every protocol file follows the same pattern, so I am moving all of them together rather than patching only MIKAMI.

For each class I will expose one plain function that returns a heap instance with new (std::nothrow). The file will include a shared factories header in place of the registry header. The index 58 then has to live in one central table that maps indices to these functions, and I still need to check that table and make sure the header declares a matching, externally linked signature. Because of nothrow, callers can get null and must handle it. A test should check that index 58 yields a MIKAMI object, that the other indices still map to their classes, and that unknown indices stay empty.